The level-dialogs interface, meant only for what loading and saving ask of the user, also carries the node-builder hand-off. Because of this the console dialogs depend on the test-play and shell code. Saving should reach the node builder through its own settable hook instead, so the dialogs stay pure user interaction.

Today `LevelDialogs` declares `BuildNodes`, which takes the temp file, the output file and the level name. `ConsoleLevelDialogs` implements it by calling `HandOffNodeBuilder` from testplay/handoff.h, and `SaveLevel` calls `Dialogs().BuildNodes(...)` when `job.rebuild` is set. So every dialogs implementation has to know how the program hands off and exits. The console dialogs therefore pull in testplay, and the interface mixes asking the user with running the program. I am moving the hand-off into the save code as a function-pointer hook with a setter, not an extra virtual method. It is null by default. If no hook is installed, `SaveLevel` falls through to the existing `FatalError("node builder hand-off returned")`, which is the right outcome. Whoever starts the program installs the real hand-off.

The console test that checked `d.BuildNodes` exits with `kExitHandOff` has to go, since the console dialogs no longer do this. The scripted test dialogs turn their `BuildNodes` into a static function that records the call through an `active` pointer and throws `ProgramExit`. SetUp installs it and TearDown clears it, so the save tests still check that a rebuild hands over the temp file, the chosen name and the level name.